A container's main output still reaches attached sessions through blocking threads. Every publish parks the reader thread until each subscriber takes the chunk, waking on a timer only to see whether it should stop. Every end of a run starts a new thread that waits for the exit status. Destroying the attach point means stopping and joining those threads. The hub's async side already runs on the agent's io executor, so the same work should run there too. Sessions still need the exit code when the container goes away, and a container that is dropped needs a clean way to cancel its pending exit wait.

Today the attach point owns a `std::stop_source`, a mutex and a `std::jthread` called `finisher_`. `publish` calls the hub's `publish_waiting` with the point's stop token, and `close` calls `finish_waiting` the same way. Both block the calling thread. `end` builds a fresh run, swaps it in under the lock, and passes the old hub to `finish_in_background`. That starts a jthread which merges its own stop token with the point's, calls `exit_of_run_` with the merged token, and then calls `finish_waiting`. The previous finisher is moved out so it is not joined under the lock. The destructor requests stop and joins the last finisher.

All of this exists because the producer was a thread of its own. The hub's waiting variants poll a future every 100 ms to notice a stop request, so the whole point carries threads, polling and a hand-written destructor. Now that the output pump runs as coroutines on `io_`, the hub's `publish` and `finish` awaitables are enough. The waiting variants and `deliver_waiting` can go, and the attach point should follow them.

The point will take an `any_io_executor` and `publish` becomes a coroutine that awaits `hub()->publish`. `ExitLookup` turns into something that returns an awaitable int, so no stop token is passed around. `end` spawns the exit wait as a named `common::Task` stored in `finisher_`, and a new `abandon` aborts it, replacing the stop request the destructor made. `close` is different. The point dies with its container, but its sessions still want the exit code, so that coroutine is co_spawned detached and holds the hub by `shared_ptr`. The coroutine bodies must be free functions taking their arguments by value. A coroutine lambda's captures die with the lambda object, possibly before the first resume, and `this` captures would have the same lifetime problem after `abandon`.

Edge cases. `fresh_run()` is still built outside the lock. The spawn itself happens under the lock so that `finisher_` and `current_` change together. When `end` runs again, the new Task is assigned over the old one. I need to check what `common::Task`'s move assignment does with a still-pending task, whether it aborts or detaches it. If it aborts, a hub whose exit lookup is slow would never see its exit, which matters when runs restart quickly. The detached `close` path must not touch the point itself, only the hub.

The header needs the executor member, the new `ExitLookup` signature, `abandon`, and the loss of the stop source and jthread. The runtime has to build points with `io_`, give `OutputPump::start` the executor, and probably call `abandon` where it now drops the pump. Its exit lookup has to become a coroutine. Tests should pin down four things. Published output reaches subscribers. `end` delivers the status from the lookup to the replaced run's sessions. `abandon` before the lookup completes sends no exit. `close` still delivers the exit code after the point is destroyed.